Adding a new counter window makes Qt log painter complaints (messages mentioning "QPainter" or "Painter") while the window is created, shown and first drawn. A freshly added counter should paint cleanly from its very first picture, with no painter warnings, so the log stays quiet and real drawing problems are not buried in noise.

When the frame handles ID_BUTTON_ADDCOUNTER, a counter window is created, added to the active sheet's Collection and shown. Somewhere along that path a paint probably happens before the widget is ready, or a QPainter is begun on a device that cannot be painted yet, and Qt reports it through its message handler. The exact cause in the counter's creation and paint code still needs a look. The fix belongs there, not in silencing the messages.

I want a regression test that drives the real path a user takes. It starts the Program, shows the frame, installs a Qt message handler that collects any message containing "QPainter" or "Painter", and sends the add-counter command. It then checks there is exactly one window, waits until it is visible, forces a render with grab(), and pumps events for a while so deferred paints also run. The handler is a non-capturing lambda, so the collected list has to be static and cleared first. The previous handler is restored before the assertion, and the assertion prints every collected warning so a failure shows what went wrong.